A rubberband layer only refuses itself as a child. If band B follows band C, and C is then told to follow B, or any longer loop of bands forms, the bands pass their location round for ever. Any child that would lead back to the band should be taken as none, and the chain up to it should still follow.

Today SetChildLayer turns Value into nullptr only when Value equals this. The child takes this band's location, and the band takes the child's. So a band whose child is another band, whose child in turn leads back, forms a ring, and location changes would pass round without end. The guard has to look further than the direct child. It should walk from Value through each rubberband's ChildLayer_ and stop when it reaches a layer that is not a band, or a band with no child. Meeting this on the way means the new child would close a ring. Because the same check runs on every call, no ring is ever made, so the walk always ends and needs no visited set. I put the walk in a private const helper and leave the rest of SetChildLayer alone.

The header comment for SetChildLayer should say that such a child is taken as none. The test should build rings of two and three bands and check that the closing band gets no child. It should then check that a location set on the head of the chain still reaches the last band.